Text that only ever goes out as UTF-8 (the dictionary site, the listings, the lint) passes through the engine's GBK, and every character GBK lacks, such as an emoji or U+2028, comes out as '?'. That damages real content on pages and in reports even though the output could carry it. While such text is being produced, these characters should survive the trip and come back intact in UTF-8. Generated C++ must still get '?' exactly as it does today. Broken or stray input must not turn into characters.

Today FromUtf8 maps each character that code page 936 cannot hold, and each byte that is not valid UTF-8, to a single '?'. ToUtf8 maps a byte that starts no valid GBK character to U+FFFD. CharLength counts a lead byte plus a valid trail byte as 2 and anything else as 1. So the information is gone once text enters the engine. The ODBC store makes it worse: it reads text through the driver's GBK, which does its own '?' substitution before any of this code runs.

Moving the whole engine to UTF-8 is too large, and it would change the generated C++. I want an in-band form that GBK text can never contain. 0xFF works: it sits outside IsLeadByte's 0x81–0xFE range, and no GBK character uses it. A kept character is 0xFF, the code point in hex, then 0xFF. ReadKept accepts 1 to 6 hex digits in either case. It rejects surrogates, values above 0x10FFFF, and anything below 0x80, since ASCII is never lost. The hex loop also stops after a fixed number of bytes, so a long run of digits cannot make it scan far. FromUtf8Keeping produces this form, and ToUtf8 splits on valid marks and turns each back into UTF-8 with a small encoder. A 0xFF that does not parse is left in the plain text, where the converter turns it into U+FFFD as before.

Whether to keep is a process-wide switch: an atomic flag behind an RAII KeepForeignText that restores the previous value, so nested scopes work. The stores read it through KeepingForeignText. When the switch is on, the ODBC path has to fetch SQL_C_WCHAR and build UTF-8 itself, and then apply FromUtf8Keeping. The SQLite path chooses between FromUtf8Keeping and FromUtf8. The header comments need to describe the kept form. CharLength must return the full length of a kept character, so ToLower and any character walk treat it as one unit and never split its hex digits. Other places that slice text by byte rather than by CharLength probably need a look too.

In FromUtf8Keeping the common case should cost almost nothing. If FromUtf8's output has the same number of '?' as the input, nothing was lost and that output is returned as it is. Otherwise I walk the UTF-8 one sequence at a time. ASCII and invalid bytes (length below 2) are skipped and end up in the plain run, so a bad byte still becomes '?'. Each multi-byte character is converted on its own. If it comes back as "?", the pending run is converted and a mark is appended. A literal '?' in the input stays a '?'.

In ToUtf8 I keep the ASCII fast path and the no-mark fast path, which calls the old body, now ToUtf8Plain. When I find a valid mark, I set the search position to one before the end of that mark so the next search starts just after it. A stray 0xFF is skipped over and left in the plain text.

The test should round-trip "a\u2028b\U0001F600\u4E2D?\xFFz". U+2028 and the emoji must come back, the 0xFF stays lost as '?', and plain FromUtf8 still gives "a?b?…??z". The test should also check that CountKept is 2, that CharLength at the first mark is 6, and that ToLower leaves the emoji mark untouched. Broken marks (no closing byte, a surrogate, 110000, empty, 41) must have KeptLength 0 and come out of ToUtf8 starting with U+FFFD. Text that loses nothing must match FromUtf8 exactly.